The answer's pop-up menu offers only copying the answer, copying the working and showing the 途中式 window. A learner cannot check an answer they worked out themselves. Add a check-your-own-answer command. It should open the working window, where the learner types an answer such as a mixed number and is told whether it is right, with a mistake marked by "× ". Also, while the working window is still revealing lines one at a time, the main window's answer area should stay empty until the last line, so the result is not given away early.

Today MainWindow builds an answer menu with three actions, each wired straight to its own lambda: copy the answer, copy the working text, show the working window. It holds only a WorkingView for the window's choices. The WorkingWindow is built from that view alone, so it knows neither the form nor any answer the learner typed. The answer area always shows the computed answer, even when the working window is set to one line at a time and still hides lines.

I want the menu items to come from the answer_menu model and to go through a single Choose(AnswerCommand), rather than a hand-written lambda per item. A fourth command then costs no new wiring, and enabling stays driven by AnswerMenu(form_). The check itself belongs to a new AnswerCheckView held next to workingView_ for the life of the program. The learner's attempt and verdict then survive closing and reopening the window. WorkingWindow now takes the form, the working view and the check view, so it can judge the typed answer against the current calculation. For the display I add AnswerHidden(): the answer is drawn blank while the working on screen still hides lines, and appears with the last of them. A ShowControls() pass redraws everything, so the answer area follows along when lines are revealed. Dispatch's template body goes in the header so any caller can use it; that probably also lets code outside the main window's source file reach it.

The screenshot tool needs a --working mode to be checked. It enters 1 2/3 + 2 3/4, triggers CheckAnswer, chooses くわしく and 帯分数のまま, types 3 5/12 and presses the check button. It should fail unless the message begins with "× ", so a wrong answer must be reported as a mistake. Tests should also pin down three things: the check command is enabled only when AnswerMenu allows it, the answer area is blank while lines remain hidden, and the answer returns once the last line shows.